The crash reporter does not work properly under our memory-checker builds (ASan/UBSan/LSan). The leak checker reports each thread's signal alternate stack as lost memory. When the crash dump copies the raw stack bytes, the address checker trips on the poisoned gaps between objects. The crash drill's null write gets caught and reported by the checker before our handlers ever run. The crash path, and its end-to-end test, should behave the same in checker builds as in normal builds.

Right now platform_crash_thread_init allocates the alternate signal stack, hands it to sigaltstack, and keeps only the t_altstack_ready flag. Nothing points at the block anymore, so the leak checker counts it as lost. I'll store the pointer in a thread_local next to the flag once sigaltstack succeeds. On failure the block is still freed, so a pointer is only kept for a stack that is actually installed.

The stack record in platform_write_crash_dump passes info->sp straight to write_all. Under ASan, write(2) is intercepted and the range is checked, and a live stack is full of redzones, so the dump itself faults or gets reported. I could unpoison the range instead, but that pulls ASan interface calls into a crash handler. I'd rather copy the bytes one at a time through a volatile pointer, inside a function marked no_sanitize for address and undefined, into a static 4096-byte buffer, and write each chunk out. The buffer is static so the handler doesn't need more of its own stack. That is fine because only one crash dump gets written per process. The loop has to handle lengths that are not a multiple of the chunk size, and it must stop on the first failed write.

In the drill, the null store moves into a noinline helper with UBSan disabled, so the real SIGSEGV reaches our handlers. Because of that, the end-to-end test can no longer expect a frame named host_report_crash_test_tick. It should instead check that the first frame's pc equals rip and that main appears somewhere in the unwound frames.